The code that turns setting text into the form the settings store keeps, and back again, exists in three separate copies. The reminder code, its unit tests and the fuzzer each build it themselves. If one copy drifts, the tests and the fuzzer would check against an encoding the product no longer uses, and they might still pass. I want a single public way to convert setting text to and from its stored form, used by the product, the tests and the fuzzer alike. Stored keys and values must stay exactly as they are today, so existing settings keep reading correctly.

Right now the reminder file does the conversion inline in three places. SettingKey calls ScrambleText on the literal key and wraps the bytes with QString::fromLatin1. StoredValue formats the date, takes its UTF-8 bytes, scrambles them and wraps them as Latin-1. The private StoredDateText goes the other way: toLatin1, UnscrambleText, then fromUtf8. The test file keeps its own Scrambled and Unscrambled helpers with the same body. The fuzzer includes the scrambler header and builds the key with fromLatin1(ScrambleText(...)). Nothing forces these copies to agree, and the tests only mean something if they encode exactly as the product does.

I'll lift the pair out of the anonymous namespace as ScrambleSettingText and UnscrambleSettingText and declare them in the reminder header, next to a comment that states the format: scrambled UTF-8, one Latin-1 character per byte. SettingKey and StoredValue then become one-line calls, StoredDateText goes away, and DecideUpdateReminder calls the unscramble function. I could add a separate helper header, but the format belongs to the reminder setting. Keeping it in this header lets the fuzzer drop its direct include of the scrambler header.

The output must not change. The key is plain ASCII, so its UTF-8 bytes are the same as its Latin-1 bytes, and routing it through the UTF-8 path gives the same stored key. Odd stored values must still behave as before. A value with characters outside Latin-1 is lossy under toLatin1. Bytes that aren't valid UTF-8 come back through fromUtf8 as whatever it produces. The unreadable-value test cases cover these, including NoLatin1Bytes and NoUtf8, and they must still land on Unreadable. The tests and the fuzzer switch to the public pair. The test that reads the raw store should still find the key unscrambling to "Duration" and the value to the date, with no plain "Duration" in the file bytes.